When a data file or comment import is read, the name from a record's comment block is written over the name that comes from the image. Sometimes that name turns a record's raw bytes into the device's empty or erased pattern. The next save then drops the record, even though it holds real data in the image. In that case the name should give way to the name decoded from the image, so that the record survives a save.

Today TakeNamesOfTheComments takes only the model string. It gets the User1 start from User1Start, and for every record after index 0 it sets User[0] to CommentedUser1(r.Data, r.User[0], start) with no further check. A comment name that rewrites the name bytes can therefore make the record's raw form equal device.EmptyPattern or device.ErasedPattern. Examples are spaces over a zeroed record, or the erased glyphs over an all-FF record. Saving then treats the record as empty and loses it. To catch this I need the whole device, not just the model, so that I can build the raw record and compare it with both patterns. I will pass the TDevice into the function and update both callers, ReadDataFile and ImportComments. ImportComments should pass fileDevice.

For each record I compute the commented name as before. I fall back to User1OfData(r.Data, start) only when three things hold: the record is not already Empty, the name actually changes the data according to User1ChangesData, and RawWithUser1 yields one of the two patterns. I put the raw comparison in a lambda so that it runs only after the cheaper checks pass. Records that are really empty keep their comment, because there is nothing to lose. Blocking only names that end up equal to a pattern seems narrower and less surprising than rejecting every name that changes data. Tests should pin down the zeroed record with a blank-space name and the all-FF record with the erased glyphs. In both, the image's name should win and the raw bytes should stay unchanged after a save.